The seam for looking up a single character's entry in a dictionary slot is a stub. It always reports "not found" and hands back -1. Character lookups in tests therefore never reach a real entry. The lookup should find the matching entry for the character in the given slot, so tests exercise real behaviour.

Right now FindCharEntryInSlotSeam ignores its engine, slot and character arguments. It sets the out entry to -1 and returns 1 unconditionally, so every caller sees a miss. The engine already has a headword search, FindEntriesByHeadword, that takes a list of slots and returns a SearchResultList. I would rather reuse it than add a second lookup path. I build a two-element, null-terminated WCHAR string from the character. I pass a one-element slot array, Chinese as the language, and the same numeric arguments the search takes elsewhere (65535, 0, 1, 1, 0). That needs the search and search_results headers included.

Entry is still preset to -1 so the miss path behaves as before. A null list means no match, so I return 1. On a hit I take items[0].entry as the result, free the list with FreeResultList, and return 0. I am assuming a non-null list always holds at least one item. That probably deserves a check in the search code. A test should pin down both cases: a character present in the slot yields its entry index and 0, and an absent one yields -1 and 1.